Decoding 8-bit DIB rows always goes through the per-index palette table, even when the palette is the plain grey ramp, where entry i is grey i. That is by far the most common 8-bit palette in greyscale bitmaps, and the table lookup is a scalar per-pixel copy, so these images decode more slowly than necessary. Greyscale 8-bit rows with an identity grey palette should decode faster in every output pixel format. The output must stay exactly the same as it is today, and palettes that are not the ramp must be unaffected.

Today `DibRowDecoder`'s constructor turns the 256-entry palette into `table_`, storing each index's pixel bytes in the chosen `PixelFormat`. `decode` then calls `lookUpRow` for 8-bit rows. That function does one `memcpy` of `kEntryBytes` per pixel from the table. It is correct for any palette, but it is a gather that the compiler cannot vectorise. When the palette is the grey ramp, the lookup adds nothing, because the index already is the grey level.

So the constructor should also check, while it walks the palette, whether every entry's blue, green and red bytes all equal the entry's index. I will ignore the fourth, reserved byte. The result goes in a `greyRamp_` flag, defaulted to false in the class so that other bit depths never see it set. In `decode`, a ramp palette with Gray8 output becomes a straight `memcpy` of the row. The other formats use a small `rampRow` template that computes `greyValue<T>(source[x])` and writes it `Values` times, which is a plain loop the compiler can vectorise. I considered making the table-driven path faster in general instead. That still leaves a gather, while the ramp case needs no table at all and is the case that matters in practice. I will keep building `table_` as before so that the non-ramp path is untouched, and `PixelFormat::None` simply does nothing.

Equivalence is the edge I have to watch. The table path stores `greyValue<T>(greyOf(p))` for grey formats and the palette colour for BGR formats. The ramp path is only right if `greyOf` of a grey triple returns that level and `greyValue<uint8_t>` is the identity. Both are probably true, but I need to confirm them, because the Gray8 `memcpy` depends on them. The BGR24 and BGR-float paths replicate `greyValue` of the level into all three channels, which should match what the table holds for those formats. A palette that differs from the ramp in even one entry must fall back to the table.

The existing random-palette test never produces the ramp, so it would not exercise the new path. I will make its first trial use `greyPalette()` and keep random palettes for the later trials. Each trial compares every index, in rows of varying length, against the 24-bit decode in every format. That pins down that the fast path and the table agree exactly.